The terminal picture of a window hands back, for each control, the raw text drawn for it row by row, and leaves every caller to decide whether that text is complete. Callers cannot easily tell a clipped label from one that merely wrapped onto several rows, and they do not know which part of a scrolled list is meant to be visible. I want the picture itself to name, by id and text, every control whose text is not shown whole. Wrapped rows should count as shown, and a list should be judged only on the lines from the first one it shows. Then layout tests can simply expect that list to be empty.

Today `DrawForTerminal` asks `canvas.TextOf` for each control in the tree. When that text is non-empty, it stores the pair of window handle and text in `picture.shown`. The picture knows what was drawn but not what should have been drawn. Lists are the hard case. `DrawTerminalWindow` decides which rows a list box shows and draws its scroll rows, but that decision never leaves the call. A caller comparing a list's full contents against what was drawn therefore always sees a mismatch once the list scrolls.

I will replace `shown` with `cut`, a list of control names built from the same `name(int(i))` used for overlaps. To judge lists, `DrawTerminalWindow` gets one more output: the scroll state of each list, with its first visible row and its row count, keyed by window handle. Doing the check here, instead of returning the scroll state alongside the text, keeps the drawing knowledge in one place. The check compares texts with spaces, line ends, tabs and the "▶" mark removed. That way a word wrapped onto the next row, or a focus marker, does not count as a cut.

The rules differ by control kind. Static text and edits pass if their whole squeezed text appears within what was drawn. Push buttons, check boxes and group boxes are the same, but their text is compared without its mnemonic. I use a substring search because the drawing probably adds frame or box characters around the label. A list box has to match exactly. The expected text is the first column of each row from `first` up to `first + rows`, clamped to the number of rows. It is compared against the drawn rows, leaving out any row that contains "↑ " or "↓ ". If no scroll state is recorded for a list, nothing is expected, so anything drawn for it counts as cut. Other kinds always pass.

The header comment and the `TerminalPicture` struct change with this, and every user of `shown` has to move to `cut`. `DrawTerminalWindow` and the new scroll type still need their definitions updated. Tests should pin down several cases. A wrapped static label is not reported. A button too narrow for its label is reported. A scrolled list with its arrow rows matches only the lines in view. A list whose last visible line is clipped is reported.